The throughput bench reports misleading figures. Its "selects per answer" line subtracts too many of the bench's own queries, so it understates the daemon's selects and can even go negative. The raw-statement ceiling comes from a single timed burst, which other load on the host can skew, and its statements do not necessarily match what the worker really sends. When the target is missed, the report also cannot say why: was the worker thread on a CPU, waiting for one, or blocked? The bench should give numbers that can be trusted, plus enough detail to explain a shortfall.

Today the window report divides the server's statement counter deltas by the number of recorded answers. For selects it first subtracts 4. The comment claims the bench's two samples add 4 selects: 2 row counts and 2 status reads. On reflection this is probably wrong. Status reads are probably not counted as selects at all. Only one sample's pair of row counts probably lands between the two counter reads, and the second sample's two counts are the ones inside the window. So the figure is understated by 2 per window. With few daemon selects, the numerator can drop below zero and print a negative per-answer rate, which is nonsense.

The fix is to subtract 2 and clamp the difference at zero with std::max on long long. The other three columns stay as they are. I keep the subtraction rather than moving the counts outside the window, because the row counts are what define the window. Changing the sample order would shift what each sample measures. Before relying on the 2, I want to check the sample routine's order of status read versus row counts. A test should pin this down: a window in which the daemon issues no selects must report 0.00 selects per answer, not a negative value.

The raw ceiling also needs work. The three statements should be built by the worker's own statement routines from the values the fleet sends, not hand-written copies of the daemon's shapes. That way a change to those routines moves the ceiling too. The raw burst should run once before and once after the daemon's window, and the ceiling should be their mean. Other load on the host shifts both runs, and one run alone gives a noisier target. This work sits in the setup and measurement parts of the file, and the header comment has to describe it.

For diagnosis, the window should also record the worker thread's schedstat from /proc/PID/task/TID/schedstat: time on a CPU, time waiting for one, and the remainder as blocked. That needs the worker thread's id, probably found by scanning the task directory. I need to make sure the header lists these figures next to the server statement counts.